The error replies the service makes up itself are written out as literals wherever they are produced. The Lua worker spells "error: not enough memory" twice and keeps a printf format for the oversized-request refusal. The admission code builds the same refusal a second way. The worker pool glues "error: ..." strings to a shared suffix. Nothing ties these texts together. The reply buffer's promise that its base capacity always holds the longest error reply rests on a comment. I want each reply text defined once, shared by every place that sends it, and the capacity bound checked at compile time.

Right now the worker's error paths carry their own wording. `fail` prepends a local "error: " prefix. When memory runs out it assigns the full literal "error: not enough memory", and `handle` assigns it again when `reply_.clear()` fails. `admit` formats the oversized-request refusal into a stack buffer. That buffer is sized by `kTooLargeRoom`, the format string plus room for two `size_t` values at `digits10 + 1` digits each, and is filled with `snprintf`. The refusal of binary chunks, the time-limit arming failure, the state-creation failure and the "unknown error" fallback are all inline literals. The out-of-memory error raised from the print path uses `lua_pushliteral`.

The admission code builds the same "request too large" sentence separately with `std::to_string`. `ReplyBuffer::kBase` is 256, and the only thing keeping it large enough is a comment estimating the longest reply at under 100 bytes. If someone rewords a message in one place, the copies drift apart, and nothing notices when a longer message outgrows the base capacity.

I am pulling the worker's texts into a `replies.h` catalogue under a `reply` namespace. It holds a prefix constant, plain message constants, full-reply constants with the prefix already joined on, and a fixed-size `TooLarge` value that formats the two sizes into itself. The worker-side `TooLarge` has to be a fixed-size object rather than a `std::string`. It is built on the error path, where an allocation may be what just failed, and a fixed size lets the reply buffer assert `sizeof reply::kErrorPrefix + sizeof(reply::TooLarge) <= ReplyBuffer::kBase`. That assertion turns the comment into a compile-time check. The supervisor can keep an allocating `tooLarge` helper in its own catalogue, since it already builds `std::string` refusals.

Some details need care. `luaL_error` takes a format string, so the catalogue constant goes through `"%s"` instead of being passed as the format itself. `lua_pushliteral` only accepts a string literal, so it becomes `lua_pushstring`. `fail`'s prefix becomes a `string_view` built from the catalogue constant, so it still appends in two steps. The fallback assigns `kNoMemoryReply.view()`, which must produce exactly the prefix followed by the no-memory text. The fallback relies on the base capacity being there, so `kNoMemoryReply` has to fit in `kBase` as well. It is far shorter than the too-large reply, so the new assertion covers it in practice. `<limits>` and the old format constants go away. `<cstdio>` stays because `TooLarge` may still format through it.

Around this, the child process's `answer` renames its local `reply` to `text`, so that the variable does not share its name with the namespace. It also takes its unreadable-request message from the catalogue. The pool's `kReplaced` suffix and `howItEnded` move into a supervisor catalogue. The header comments in `lua_worker.h` now point at the catalogue.

Tests should pin down byte-exact reply texts so the move changes no wording. That covers the oversized-request refusal at the worker and at admission, both built from the same sizes. It also covers the no-memory reply, the binary-chunk refusal and the "unknown error" fallback. The oversized-request case is worth testing at `SIZE_MAX` on both sizes, to show the fixed-size formatter does not truncate.